The test helpers that start the program always launch it with default startup info, so a test cannot act as a shortcut set to "Run: Maximized" (or minimised) would. We need a way to start the program with a chosen show command. That would let us check that a maximised start with Start 0 goes full screen with the file open. Existing callers must keep working unchanged.

Right now LaunchRaw builds a STARTUPINFOW that carries only its size, then calls CreateProcessW. Launch quotes each argument and passes the result to LaunchRaw. So the child always sees no STARTF_USESHOWWINDOW flag, and its first ShowWindow follows the default. A shortcut that says "maximised" works by setting that flag and putting SW_SHOWMAXIMIZED in wShowWindow. That is the path I want to test, and it cannot be reached today. I'm adding an int showCommand parameter to both functions and threading it from Launch into LaunchRaw. When it is zero or more, I set dwFlags to STARTF_USESHOWWINDOW and wShowWindow to the value cast to WORD. When it is negative, the startup info stays as it is now.

I use -1 as "none" rather than 0 because 0 is SW_HIDE, a real show command. In the header both declarations get a default of -1, so every current caller keeps the old behaviour without any edits. The header comment should say what the value means. A new startup test then launches with a bitmap file and SW_SHOWMAXIMIZED. It waits for the view window, checks that the title names the file, and checks that the window is zoomed with no WS_CAPTION style bit, which is the full-screen state. Finally it closes the program cleanly.